The colour settings in the COLOR section of TRX.INI (Pole1, Pole2, Pozadie) do not recolour the payroll screen. Its fields, deductions tab and pages keep the default look. Fields the clerk types should take the first colour, fields that are only shown should take the second, and pages and grids should take the background colour. This should hold across the whole screen, the same way as on the other editing screens.

In TFormMainVyp, vytvorStranuVypl builds the payroll fields with a dbctrl::ScreenBuilder over m.DS_VYPL with the "DB_" prefix. vytvorZalozkuZrazok builds the deduction fields over m.DS_ZRV with "DBZ_". The builder currently gives a control only the colour role written in its own ScreenControl. Most entries leave that role at None, so the colour section never reaches them. The builder is getting a switch, colorRolesByKind, that derives a role from the control's kind when none is set: Pole1 for editable fields, Pole2 for read-only fields and data-bound labels, and Pozadie for grids and pages. I only need to turn the switch on in both places here. I don't want to tag every field by hand, because most are declared in tables elsewhere and a hand-set colour would drift as soon as readOnly changes.

The behaviour is opt-in, so screens that are not editing screens stay unchanged. Any role that is set explicitly still wins. The test should write the three keys in different formats, open the screen, and check three things: DB_V_hodina gets the Pole1 base colour, DB_V_plat gets Pole2, and the first page's window colour is Pozadie.